When the main window is built, its text controls first lay themselves out in the application's font and only then switch to the window's designed Arial 12-pixel font. When the window closes, the address line is laid out again in the application's font. Controls should get the designed font from the start. Menus and the application's own font should stay as they are.

Right now `BuildControls` makes the designed font inline and calls `setFont` on the form. I want the constructor to lend that font to the application while the window is built, so text controls load it as they are made. That means the font has to be available before `BuildControls` runs. I'm pulling it into a static `DesignedFont()` declared in the header, and `BuildControls` keeps calling `setFont` with it. The alternative is repeating the Arial/12 construction wherever it's needed, which would let the copies drift apart.

`AddressPanel` is a separate case. When the window closes, the toolbar lets the panel go as a window of its own, so it stops inheriting the form's font and would re-lay out the address line in the application's font. Giving the panel the designed font directly avoids that.

A test should check three things after startup. `AddressEdit` and `MemoPages` carry the designed family and pixel size. Every menu's font equals `QApplication::font(menu)`. `QGuiApplication::font()` is unchanged.